When a lead sheet is exported from an opened ABC tune or MusicXML score, it ignores what the file says about itself. The title falls back to the file name, and the composer is empty unless the user typed one in. The score's repeat signs are lost too. The export should take the tune's or score's own title, composer and repeats when the user has given none.

Today TfMain keeps only compositionTitle_ and compositionAuthor_. In mnFLeadSheetClick the title is the user's title, else the document's base name, and the composer is only the user's. The openFile path calls loadMelodyFile without any way to capture the metadata, so it is dropped at load time. The melody loader now has an overload that fills a MelodyInfo, so the window needs a member that holds it from load until export. I'm adding melodyInfo_ beside the composition fields rather than re-reading the file at export time. The file may have moved, and reading it again would duplicate the work.

The precedence is the user's entry first, then the file's, then the file name, and repeats come straight from the info. closeDocument must reset melodyInfo_ to an empty MelodyInfo so one tune's title does not leak into the next document. This header needs the MelodyFiles include. A test should check the fallback order and that the info is reset on close.